When a recording from a windowed game is replayed headless, message boxes can get the wrong answers. A box that stayed open for several ticks in the window closes at once in the replay. It then finds no answer queued yet, or it takes an earlier box's answer. Each box should get its own recorded answer, in order, whatever tick the answer was recorded at.

Right now SetInput sorts the events by tick and stores them all in replay_. Answer events only reach answers_ when DeliverReplay reaches their tick. So an answer recorded at tick 7, for a box the windowed run held open until then, is not queued yet when the headless box opens earlier and closes at once. That box falls back to OK, and the answers drift out of step from there. Ticks are the wrong key for answers, because what matters is their order relative to the boxes.

I'll pull answers out in SetInput, keep them in their sorted order, and push them straight into answers_. Only keys and clicks stay in replay_. The Answer case in DeliverReplay then does nothing. The Backend comment for SetInput needs to say that only keys and clicks are tied to ticks. The headless test should use answers at ticks 7 and 9 and still see cancel, then ok, then the default OK.